Importing a report package into a repository has three gaps. The package's folder tree is lost: every report lands in the one destination folder, even when the user asks to keep the package's folders. A user whose role already exists in the repository, but is not re-imported with this run, makes the whole import fail. And dates the package stores as text in month/day/year form (with or without a time, or in ISO form) are not recognised. The import should keep folders and their order when asked, accept such users, and read those dates.

Today `loadPackage` reads reports, their settings and references, and, when roles or users are wanted, roles and role grants. It never reads the package's folders (`ZAT_Category`) or their sort entries (`ZAT_Sort` rows with ItemType 'c'). So the report step cannot rebuild the folder tree and can only use `m_opt.idCategDest`. When `m_opt.folders` is set and reports are ticked, I want to fill `p.categories` keyed by IdCateg and `p.categorySortNr` keyed by IdItem from SortNr. Reading ordered by id and keeping the first row for each key keeps the result stable if the package holds duplicates. The report step then places each new report through a folder lookup on its IdCateg instead of the fixed destination. That lookup, and creating the folders with their sort numbers, still has to be written and checked. `PackageData` also needs the two containers.

In `validate`, the users branch counts `ZAT_Role` rows for every user role that this run does not import. If the role exists in the repository, it throws an InvalidArgument error. That rejects a common case: the role is already there and the user should simply get it. I am dropping that check and the `importedRoles` set, which only served it. The check that a user's role must be among the package's own roles stays. Whatever step assigns user roles then has to map a package role it does not import onto its repository counterpart; that path needs a look.

Dates go through `Sql::toDateTime` alone, so a text value like a US-style date comes back invalid. I am adding a fallback that first tries `Sql::toDateTime`. It returns that result when it is valid or when the value is null, so nulls stay null without guessing. Otherwise it simplifies the whitespace and tries a short list of month/day/year formats, with and without seconds and AM/PM, and then ISO-like forms. The first valid parse wins, and anything else gives an empty QDateTime. The order does not matter, although the plain date format is tried before the time-of-day ones. The date readers used for report rows probably need to route through this function, and it needs a declaration where they can reach it.

Tests should cover these cases:
- With folders on and ticked reports, the categories and their sort numbers are loaded; with folders off, or with nothing ticked, they are not.
- A user holding a repository role that this run does not import no longer fails validation.
- A role missing from the package still fails.
- Strings such as single-digit month and day, 12-hour times with AM/PM, and ISO text parse to the expected values.
- Null and unparseable input yield an invalid QDateTime.